On a large log the browser waits for the whole list to be read and ordered before showing anything. Opening it, changing the order or searching feels stuck. The first screen of lines should appear quickly while the rest follows, so the window keeps answering the user.

Today LogQuery keeps only m_rest: " from data", the search, then " order by +" with the key column, the secondary columns and count, ending in ";". The unary plus keeps SQLite from walking an index, because reading every row in table order and sorting is faster for the whole log. For only the first lines, though, walking an index in the order's own order is what makes them fast. So I need the same search and the same order columns, but written as a plain " order by " with " limit ?". I will keep m_from and m_orderColumns separately and build m_rest from them. thenNumber then has to lose its trailing semicolon, and the ";" gets added only at the end of the full statement, so that storedBytesSql() stays the same.

firstLinesValues(lines) appends the limit after the search's own values, because the limit placeholder comes last. The caller asks for one row more than it shows, to learn whether more rows exist. A test should check that firstLinesSql() returns the same leading rows as storedBytesSql() for every order and search, that the bound values line up, and that the full statement text is unchanged.